The check for whether an errno means "the file system cannot do this operation at all" (not "refused for this file") is written twice, in two source files, each with the same errno list. The two copies can drift apart. We need one shared definition used everywhere.

Right now this file has its own refusedByFileSystem in an anonymous namespace, inside a non-Windows block. It treats EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "the file system can't do this". OpenFolder::renameNoReplace uses it to decide whether a failed no-replace rename is the destination's fault, which calls to.fail, or a missing capability that needs a fallback. The file-operations source has a twin of this function, with the same errno list split over two lines, in its own anonymous namespace. If one list gains an errno and the other doesn't, the two rename paths will quietly disagree.

I'll keep a single copy next to systemText in the shared file-operations code. It moves out of the anonymous namespace, is declared in the header under the same !Q_OS_WIN guard, and its comment notes that it covers no-replace renames and hard links. Here I delete the local copy and call FileOps::refusedByFileSystem. The #endif that's left behind still closes the block around writeAll, so it stays. Behaviour should not change. A test could feed each of the five errnos, plus something like EEXIST, through the shared function, and confirm that renameNoReplace still reports the destination error only for errnos outside the list.